On non-Windows systems, a program can only be launched from a single joined command-line string. That string is split back into program and arguments. Backslashes in the program path may be rewritten as slashes. This breaks arguments that legitimately hold a double quote, a backslash or other characters the splitting treats specially, such as unusual file paths. I want a way to run a program with its arguments passed through exactly as given, with no joining or re-splitting. The existing command-line entry point should keep working as it does now.

Today RunAndWait takes a command-line string. It runs splitCommandLine on it and fails with "The command line names no program." if nothing comes back. It then takes the first item as the program and turns backslashes into slashes when that path does not exist. Only after that does it configure a QProcess with the remaining items as arguments. The splitting exists because stored command lines come from the Windows version. But it means any caller holding separate program and argument values has to join and quote them first, and the split then reinterprets them. A quote or backslash inside a path cannot survive that round trip.

The header is gaining a Command made of a program and a list of CommandArgument entries. It also gains a RunAndWait overload for it. On Windows that overload can just build commandLine() and reuse the string path. Here I want the opposite: hand the program and the argument texts straight to QProcess. To avoid duplicating the process setup and result handling, I'll move everything after the parsing into a private run(program, arguments, workingDirectory) helper in an anonymous namespace. Both overloads then call it.

The string overload keeps its empty check, error text and backslash rule exactly as before. The Command overload skips all of that, and it ignores the quoted flag, which only matters for the Windows command line. A test should run a program with an argument containing a double quote and a backslash and confirm it arrives unchanged. It should also check that the string form still rejects an empty line.